The scene runner's commands are bare integers read from the script. Code that dispatches on them compares magic numbers like 3, 5 and 12, which makes it hard to read and easy to get wrong. Each command should have a name that says what it does.

Today CommandAt returns an int32_t: the script value named by a command line, or 0 for a text line. RunCommand and endScene then work with raw numbers, and the comments have to spell out that 3, 5 and 12 end a scene. I want a strongly typed enum, ScriptCommand, declared next to ScriptLines. It names every number the definitions give: Background, CG, End, Closing, EndFollowUp, the sprite commands, Face, Transition, Choice and EndArmNow. It also records that 8 behaves the same as 7.

CommandAt becomes a static_cast of the same int, which has a consequence. An unknown number still converts to a value outside the named ones, and that value must keep doing nothing but start the transition. The dispatch therefore needs a default branch rather than relying on every value being listed. An enum class, rather than a plain enum or constants, keeps stray integer comparisons from compiling. Callers of CommandAt and the switch in RunCommand will need to use the new names. A test should pin down that an unnamed number and a text line both fall through to the transition, and that 8 acts like 7.